When the editor's web helper process dies or is killed, the plug-in's view stays blank in the host's window and nothing brings it back. Hosts like Ardour only hide the editor window when the user closes it. They don't remove the view, so reopening the editor shows the same dead, empty area. The page should come back, with the values the plug-in currently holds, when the hidden window is shown again or when the user clicks into the blank view. Nothing should restart on its own while the window stays hidden and untouched.

Today the X connection wrapper can check that a window exists, move and resize it, send a space key, and walk the tree for transient-for hints. All of this goes through Xlib entry points loaded at run time into the XlibCalls table, and each call is wrapped in Trapped so X errors don't kill the host. It has no way to tell whether the host's window is actually on screen, and no way to notice a click into an area that no longer has a child window. Once the helper is gone, the view cannot sense either of the two things that should wake it up.

The view side is being split so the helper can be started again without reopening the editor. The timer registers first and outlives the helper, and StartHelper/StopHelper handle only the helper and its socket handler. That timer gives me a place to poll. On each tick, while the view is dormant, it can ask whether the parent is viewable and whether a press landed on it. I'll add Viewable, which reads the window attributes under the trap and compares map_state against IsViewable. That state already accounts for every ancestor being mapped, which is the meaning I want: "on screen, covered or not". When the poll sees the window go from not viewable to viewable, that is the Ardour show-again case. Pure polling can't see a click, though, because the host owns the parent and I should not select ButtonPress on it. The host may already have that mask on the window, and X allows only one client to select ButtonPress on a given window.

For clicks I'll create my own InputOnly child covering the whole parent, with only ButtonPressMask in its event mask, and map it raised so it sits on top of the blank area. CreateClickCatcher returns 0 on bad arguments or failure. If the trap reports an error after a window id was handed out, it destroys that window rather than leaking it. TakeButtonPress drains every pending press with XCheckWindowEvent, which doesn't block, so the run-loop timer stays cheap, and it reports whether there were any. One click is enough, and leftover presses must not trigger a second restart later. DestroyWindow is trapped too, because the parent may already be gone and the child with it. All of this needs four more Xlib symbols: XCreateWindow, XMapRaised, XDestroyWindow and XCheckWindowEvent. They join the `take` chain, so if any one is missing, loaded is false, just as it is for the existing ones.

The view code probably has to destroy the catcher before starting a new helper, so it doesn't sit above the new child window and swallow its input. Close also needs to destroy it. Whether event selection on an InputOnly window is enough with the host's own connection in between is something I should confirm under the test harness.

The tests should pin down behaviour from the outside. After SIGKILL, the view reports gone and closed, and no restart happens during an idle wait. Unmapping and then remapping the host window brings back a ready page and a child window. A click into the middle of the blank view does the same. At the plug-in level, a value changed while the helper was dead shows correctly once the window is mapped again, and no helper process exists while the window is hidden.